Loading dictionaries is slowed by the dictionaries progress bar. It is updated once for every record stored, and a load can store tens of thousands of records, each triggering text formatting and possibly a repaint. The bar should only update when its visible percentage changes or the task finishes.

Right now OnOperationsInTaskPerformed calls setValue on dictionariesProgressBar every time operations are reported. For a load of tens of thousands of records, that means tens of thousands of value changes. Each one formats the bar's text and may repaint it immediately. I'll count reported operations in a member, unshownOperations, kept in the header. I only push the new value when the percentage computed from minimum and span differs from the percentage currently shown, or when the new value reaches the maximum. That keeps what the user sees identical while cutting most of the updates. Reporting less often from the caller is the other option, but it would tie the loader to display details, so I'm keeping the batching in the page.

There are edge cases. The span can be zero, so percent returns 0 and only reaching the maximum forces an update. I'm using qint64 to keep the arithmetic from overflowing. OnInitTaskProgress must reset unshownOperations so a new task starts clean. A test should check that the final value equals the maximum, that a whole-percent step updates, and that a reset between tasks carries nothing over.